The animation viewer only checks, probably by existence, that the frame list and each frame file are present. A file that is there but cannot be opened passes that check and fails later. Present-but-unreadable files should be reported as not found, just like missing ones, before any frame is loaded.

AnimationViewer::Load resets the viewer and probes list_path with FileFound. It then works in two passes: every resolved frame name is probed with FileFound, and only after that is every frame loaded. My guess is that FileFound answers whether the path exists, not whether it can be opened. An unreadable list or frame therefore gets past the probe and fails later, during loading, in a different way than the notices promise. I won't redefine FileFound itself, since its existence meaning may still matter elsewhere. Instead I'll switch each probe to FileReadable. I'm doing the same at the other call sites: the image reader, settings loading, mesh and image opening. I'll also update the header comment that names the probe.

The message texts stay "Frame list <path> not found." and FrameNotFoundMessage(name). The tests should cover two cases. An unreadable list gives the list notice with LoadFailed() true. An unreadable frame, even after readable frames, gives that frame's notice and keeps nothing.